When a call to a station connects, the evaluator treats it as the station answering and forgets the silent exchanges already counted. A station whose line connects but never answers its queries never raises "sem resposta". Only a real answer from the station should clear that count.

Right now the alarm evaluator lets a Discagem exchange ending in Respondida count as a response from the station. So a round that alternates silent Variaveis exchanges with successful dial-ups keeps restarting its silence tally, and the "sem resposta" alarm never fires. The cause is mixing two different facts. A connected call only says the modem link worked. The station answering is a separate matter, shown by a query that returns data or by a reading. The simplest reading of the code is to reset the tally on any Respondida, but that is exactly the bug. I want the reset tied to the station's own answers, while a dialing success still clears only the "falha na discagem" alarm, as it does at 23.

The test extends the existing sequence. After the answered dial at 23, it adds a silent Variaveis at 24, another answered dial at 25, and a silent Variaveis at 26. It expects "+26 sem resposta" to be raised, and the kNorte reading at 30 to still end a "sem resposta". The earlier dialing events must keep their outcomes: "+20" and "-23 falha na discagem". The silent Discagem at 22 ("a mute modem made no call") should probably still not count as a station silence, and I need to check that the evaluator keeps treating it that way.